The memo window's code for reading a memo file's times and showing them on its sheet's date label is written out twice: once after saving a sheet and once when a new memo starts. Both should share one routine so they cannot drift apart. Deleting a memo should also leave the position scrollbar's value matching the current position, with its handler not firing, however the delete finishes.

In startNewMemo I clear the slot's date label, raise barPosi_'s maximum under a QSignalBlocker, align the file's updated time to its created time, and then repeat the same readMemoTimes-and-setText block that saveSheet uses. I am moving that block into one helper shared by both callers. Times that cannot be read keep their previous values, as they do now. Clearing the label first does nothing useful, because it is overwritten a few lines later. The blocker around setMaximum is also unneeded: raising a QScrollBar's maximum never moves its value, so valueChanged cannot fire. I am keeping a short comment there so nobody puts the blocker back out of habit.

In btnDeleteClick the picture is different. There the maximum shrinks, which can clamp the value, so the blocker has to stay. Right now the blocked setValue(position_) runs only on the main path, just before finish(). Other exits that call the finish lambda probably leave the scrollbar value out of step with position_. Moving setValue into finish, after setMaximum and under the same blocker, makes every exit resync it. Tests should check three things. After a new memo, the date label shows the file's read times. After a delete on any exit, barPosi_'s value equals position_. No scroll handler runs during either step.